The spectrum box keeps a table of sibling text labels it paints from cached pictures. That table can end up holding a pointer to a label that has since been deleted. A new label that lands at the same address is then never watched or cached. The box should follow labels as they come and go, without touching deleted ones.

Today `labels_` is keyed by raw `QLabel*`, and a connection to `QObject::destroyed` is the only thing that removes an entry. `WatchLabel` skips any pointer already in the hash. So if that removal never runs, the stale entry lingers. A fresh label allocated at the same address is then ignored: no event filter and no picture. `RefreshLabelPictures` would also call methods on a dead object. `eventFilter` also `static_cast`s every watched object, including the parent, to `QLabel*` just to look it up.

Rather than trusting the signal, I'll keep a `QPointer<QLabel>` inside each `LabelPicture` and key the hash by `const QObject*`, so lookups need no cast. `WatchLabel` re-registers when the existing entry's guard is null. `RefreshLabelPictures` first drops entries whose guard is null. `PaintLabel` takes only the cached entry and bails out if its label is gone. The refresh loop then iterates values and reads the label from the guard, and the destroyed connection goes away.

A test should delete a watched label, create a replacement, and check that it gets filtered and painted from a fresh picture. It should also check that refreshing after a deletion does not touch the freed object.